When a frame rebuilds the layout, the widgets created in that rebuild lose the person's place (focus, caret and the like). They also show stale or empty values for one frame until the next sync catches up. I want new widgets to keep the person's place and show the document's current values in the same frame they appear, so there is no visible flicker or lost focus.

Today run_frame goes through a fixed sequence: hooks, sync, the control replay, the root's theme override, take_structure_dirty, build_layout when needed, then layout, apply_layout, damage, draw and draw_overlay. Sync runs only once, before build_layout. So any widget that build_layout creates has never been synced when it is drawn. It shows default values for a frame. Anything the old widgets held about where the person was, such as focus or a selection, goes away with them.

The fix is to take the person's place at the start of the frame, which is what widget/place.h is for. After a rebuild I hand that place back to the newly built widgets and run sync once more before layout. I'd rather do this than move sync after build_layout, because the control replay still needs a synced tree before the structure changes. The second sync should only happen when build_layout actually ran, so frames with no structural change pay nothing extra. A test should rebuild the structure and check two things in that same frame: the focused widget still has focus, and the new widget draws the document's value.